The Pulse input and output streams each carry their own copy of the same stream-opening logic. Each builds and checks a 16-bit sample spec from the rate and channel count. Each waits for a freshly connected stream to leave the creating state and then checks that it is ready. Each turns the context's last error into text for the error message. The copies could drift apart, so a fix made in one stream could be missed in the other. The wanted outcome is that both streams share one definition of these steps, while the error messages and behaviour stay as they are today.

Today PulseInputStream::start and PulseOutputStream::start both build a pa_sample_spec with PA_SAMPLE_S16LE. Both reject a rate that is not positive, a channel count that is not positive or above PA_CHANNELS_MAX, and any spec that pa_sample_spec_valid refuses. On failure to create or connect a stream, both call pa_strerror on pa_context_errno of the connection's context. After connecting, both call connection_->waitUntil with a lambda that waits for the state to leave PA_STREAM_CREATING within AnswerTimeoutMs, and then require PA_STREAM_READY. Every step is written out twice, and the only thing that differs is the wording in the messages.

These steps belong with PulseConnection. It already owns the context and the waiting loop, so I am adding three pieces there: waitUntilReady(stream), lastError(), and a free function Int16SampleSpec that fills a spec and returns false when it cannot. The spec check stays a free function, not a method, because it needs no connection. It also keeps the failure check before connection_ is touched, the same order as now. I check rate and channels before filling the spec so the casts to uint32_t and uint8_t never see values they cannot hold, unlike the current code, which casts before its short-circuit runs. The header only needs a forward declaration of pa_sample_spec. Both stream files can drop <pulse/error.h>, since pa_strerror now lives only in the connection code.

The messages and their %1 arguments have to stay exactly as they are. The timeout path and the refused path must still both come out as false. Tests should cover these cases. Int16SampleSpec should reject a zero or negative rate, zero channels and more than PA_CHANNELS_MAX channels, and accept a normal case such as 48000 Hz stereo. A stream that fails to connect, or that ends in a state other than ready, should still lead to release() and an unchanged error text.